Copying a wallpaper, and writing the desktop and slide-show pages, can report success even when the data never reached the disk. On some file systems a failed write only shows up when the file is closed, so a full disk looks like a good copy. These writers should return false whenever any write fails, including one that surfaces only at close, and a test should cover a target on a full disk.

Today CopyWallpaper ends by checking that the input had no error, that out.flush() succeeded and that out.error() is NoError. The file is then closed by its destructor, and nothing looks at the result. WriteDesktopPage returns true once the resize succeeds, and WriteSlideShowPage stops after WriteAll, which flushes and checks error(). When the error only shows at close, all three miss it. So I want a small helper next to WriteAll that closes the file and checks error() afterwards. I'll chain it after the flush in CopyWallpaper and at the end of both page writers. Leaving it to the destructor is the wrong fix, because the destructor gives nothing back to check.

For the test, I add a TargetOnFullDisk row to copyWallpaper_data that expects false. I set the target up as a symlink to /dev/full, which fails every write, and skip the row with QSKIP on systems that have no /dev/full. Reading the target back would never end, so that row skips the target comparison. It still checks that the source is unchanged. The row pins down that a failed write makes CopyWallpaper return false. Whether the failure shows at write, at flush or at close, the result should be the same.